On the demo fleet, the results table gives the Kolmogorov verdict only as a suffix in row 9, such as ">1.3581(0.05)". That suffix also keeps a dot while the statistic beside it uses a comma. Nothing warns the reader that every model fails the test. A rejected model should be clearly marked and named in a note under the table. Otherwise users take unfit estimates at face value.

Today `ModelColumnTexts` joins the formatted lambda, which uses the locale separator `sep`, to `KolmTxt` as it is. So the cell reads " 4,6…>1.3581(0.05)", with mixed decimal marks. `BuildResultsTable` copies `KolmTxt` into `ResultModelColumn`, but no field says whether the model is rejected. Each consumer would have to parse the string itself. I will rewrite the dots in the verdict to `sep`. I will also compute a `Rejected` flag once: lambda is finite, `KolmTxt` is non-empty, and it starts with " >". The grid tint, the JSON output and a `Notes` list on the table then all read that one flag. An empty or NaN verdict must never count as rejected.

In this demo test, the old check that accepted either "<" or ">" becomes exact: ">1,3581(0,05)" with commas. The test should also pin down that all three models are flagged. It should check that exactly one note lists their captions in column order with the full wording. Because the ModML undetermined-K note needs `st.ModML.Executed`, probably this run yields only the rejection note.